On Windows, the hot-key backend is created whatever window system the toolkit is running on. So with the offscreen platform (tests, headless runs) it still tries to reserve keys. Only the X11 backend falls back to one that reserves nothing. Every backend should fall back the same way when the windows are not on the window system it serves, with a message that names both platforms.

Today NewGlobalHotKeys either uses the test factory or calls CreateGlobalHotKeys. The X11 CreateGlobalHotKeys checks QGuiApplication::platformName() against "xcb" on its own. When it does not match, it returns NewNoGlobalHotKeys with "not on X11". The Win32 one has no such check. I want the check in one shared place. Copying it into each backend would duplicate the message and let the backends drift apart. So each backend declares the platform it serves through a small function that returns the toolkit's name for it: "xcb" for X11, "windows" for Win32. NewGlobalHotKeys compares that name with platformName() and falls back to the no-reserve backend when they differ. A test factory still takes precedence, so tests that install a fake are unaffected.

The X11 file then no longer needs the QGuiApplication include. The new reason text reads "the windows are on "X", the hot keys need "Y"". The HotKeyReachText test built its reason string in the old form, so I'll update it to the new wording. That test should keep checking that a no-keys reason still leads to the "no system-wide hot keys" text and names no keys. The header comments need to say what the backend serves and what happens on a mismatch.